When a torn packet is second to last in the input and its 188 bytes happen to end on a 0x47 payload byte of the final packet, the reader misjudges the region. It should still skip exactly the torn bytes and deliver the final packet, because that packet ends exactly at the end of input.

Today `JudgeWindow` returns `kStands` right away when fewer than two packets' worth of bytes are held and the input has ended. It never scans the window for a sync byte that starts a packet ending exactly at the input's end. The existing comment says only such packets confirm a start inside the window, but this shortcut skips that check. So in my new case the torn 100 bytes plus packet 3 make fewer than 376 bytes, and a 0x47 at offset 188 makes the first 188 bytes look like a whole packet. I will drop the at-end clause from the early return and let the scan decide. Packet 3 starts inside the window and ends at the input's end, so the torn bytes become the skipped region. I will also reword the comment to match.

Other tests probably relied on the old leniency. Damage that pushes a 0x47 to where the next sync byte is due really cannot be told apart, so `InsertedIntoMedia` should step to the next media packet in that case. The round-trip test needs seeded keys so the same payload bytes are 0x47 in every run. The new case pins down PIDs 0x100, 0x101 and 0x103 with `Skipped(100, 376)`.